The three tiled controls (scroll bar, progress bar, tool bar) each carry their own copy of the same machinery: the tiling switch and the count of tiled paints used by tests, hand-written constructors that only forward to Qt's, and the same few lines that open a painter, paint the event's rectangle in tiles and bump the count. Any fix to that path, or a new tiled control, means editing every copy. The shared part should live in one place, with each control keeping only what it draws and when it falls back. Painting and the test hooks must behave exactly as before.

Right now each of TiledScrollBar, TiledProgressBar and TiledToolBar declares its own m_tiling and m_tiledPaints, its own tiledPaints() and setTiling(), and constructors whose bodies are empty. Each paintEvent ends the same way: construct a QPainter on this, call PaintInTiles with e->rect(), devicePixelRatioF(), a background colour and a drawing lambda, then increment m_tiledPaints. The only real differences are the fallback condition, the style option, the background role (backgroundRole() for the first two, QPalette::Window for the tool bar) and what the lambda draws.

A plain non-template base can't work, because each control must derive from its own Qt widget class. A helper object held as a member could keep the counter, but each class would still need to forward tiledPaints() and setTiling(), and the constructors would stay. So I'll write a small class template, Tiled<Base>, deriving from Base and pulling in Base's constructors with using Base::Base. It owns the two fields and the public test hooks, plus protected tiling() and paintTiles(e, background, draw), which does the painter, PaintInTiles and increment. Each control becomes Tiled<QScrollBar> and similar with using Tiled::Tiled, and the hand-written constructors go. Inherited constructors keep their explicitness and default arguments, so existing calls such as an orientation plus parent, or a tool bar title plus parent, still compile. One side effect is that the other Qt constructors, like QScrollBar(QWidget *), also become reachable. That seems harmless, but I should make sure nothing relies on them being absent.

Since Base is a dependent base, paintTiles has to call this->devicePixelRatioF(). Its body sits in the header, so the header needs QPainter and QPaintEvent included in place of the forward declaration of QPainter. Each paintEvent keeps its own fallback check, now reading tiling(), and its own style option setup, and hands only the lambda and colour to paintTiles. The drawing stays the same: scroll bar with all subcontrols and none active, progress bar via CE_ProgressBar, tool bar via CE_ToolBar plus the handle when its rect is valid.

The tests repeat the same pattern three times, and not quite consistently. Only the scroll bar test checks that the untiled grab leaves the count unchanged, and the progress bar test never saves the images on a mismatch. I'll factor that into one template helper. It records the count, grabs tiled, switches tiling off, grabs again into an out parameter, switches tiling back on, then checks the count rose by exactly one and the two images match, saving both to the temp directory if they differ. A failed QCOMPARE inside a helper only returns from the helper, so the scroll bar test, which goes on to grab a partial rectangle, has to check QTest::currentTestFailed() before continuing. Restoring tiling in the helper also replaces the scroll bar test's own setTiling(true) before that partial grab.

What the tests must pin down: for all three controls, one grab takes the tiled path exactly once and the untiled grab doesn't take it at all. The tiled and usual pixels must be identical, and a partial repaint of the scroll bar must match the same region of the usual image.